The scroll bar control has tests showing that properties round-trip through a property bag. Nothing checks that a control saved to a stream keeps its skin picture and its properties. If saving through IPersistStreamInit dropped the skin bitmap or the value, a host that persists controls to a stream would silently lose them on reload. I want a test, run for each parameter of the dispatch test, that pins down that both come back.

Today the dispatch tests cover property-bag persistence, for example that properties round-trip with their keys and that a saved Min equal to Max still behaves. Stream persistence is a separate path through IPersistStreamInit. It has to write the skin picture itself, not just scalar properties, and nothing here exercises that. So I am adding a test next to the property-bag ones, using the same helpers. It sites the control and gives it an 80×80 bitmap skin through PutRef on kSkin. It sets kValue to 42 and saves into an HGLOBAL stream with Save(stream, TRUE).

Next, the test unsites the container and resets the control. That way the copy cannot share state with the original. I seek the stream back to the start before loading. A fresh object from Create() then calls Load with no site and no InitNew, which also checks that Load alone is enough to set up the object. I read kValue back through IDispatch. For the skin, comparing pointers means nothing after a reload. I take the picture's handle and check with GetObjectW that the bitmap still measures 80 by 80.

I picked a square size and a distinct colour only so the bitmap is easy to tell apart. The test checks size, not pixels, because size is enough to catch a skin that was dropped or replaced by a default. The message-test setup in another file is being made hidden and releases capture after a press. That is probably about flakiness from other tests' windows, not about this change.